The UI services header and the files around it have drifted from the project's formatting style. Some declarations wrap early even though they fit on one line, and trailing comments sit at uneven distances from the code. Switch case labels are indented in some places and not in others, and includes are out of order. The code should look as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

Today the header wraps MessageBox in the UiServices interface and the free MsgBox function across two lines. Neither fits on one line within the project's width, but both break earlier than they need to, so the current break is only a leftover. The ScreenSize members also have end-of-line comments at uneven distances, one with a single space before the `//`, while elsewhere two spaces are the norm. The same drift shows up in the implementations and overrides: QtUiServices, RecordingUi and the terminal tool's TerminalUi. There the switch cases in ToQt and FromQt are indented one level deeper than the formatting style puts them, and the include blocks are not sorted. In the terminal tool, `<algorithm>` sits at the end of its block and the script headers are out of order.

I want to run the formatter over all of these together rather than hand-editing only the header. If I touch just one file, the overriding signatures stop matching the interface's layout and the next person's run of the tool produces unrelated churn. The change is purely whitespace, line breaks and include order, with no new or renamed identifiers, default arguments or semantics. Reordering includes is the one spot that could in principle matter if a header relied on something included before it. Probably none do here, but the build of every touched translation unit should confirm that. No new test is needed. The existing suite, including the RecordingUi-based tests, should pass unchanged, and a formatter check should come back clean.